Restoring a saved column order onto a grid whose columns are still the defaults from its dataset's fields does not last: the order applies at first, but the next layout of the grid puts the columns back in field order. The stored order should stick, and the columns should stay default columns. Also, the property-storage unit for forms and grids is tied to one settings store and reads and writes it itself. It should only provide the interceptor registry and interceptors that a storage manager uses. The form interceptor should be available from start-up, whether or not a grid has been made.

Today the unit does two jobs. It keeps the registry that maps a target class to an interceptor class. It also reads and writes a TRegIniFile through SaveGridLayout, RestoreGridLayout, SaveFormPlacement and RestoreFormPlacement. Section names, the ".Width" key scheme and the BeginLayout/EndLayout bracketing live in those four functions. RegisterGridInterceptors registers the form interceptor as well as the two column ones, so the form interceptor exists only after something calls it. The form placement test calls it for exactly that reason.

The order bug is in TColumnsEhPropertyInterceptor::SetColumnsIndex. For each quoted name it searches from Place onward and calls Cols->Move(i, Place++) on the first match. That only reorders the column collection. When the grid has default columns, the columns follow the dataset's fields. When the grid next lays itself out, it probably rebuilds or reorders them from the field order, and the restored order is lost. The column's own SetIndex does the right thing for a default column: it moves the field along. The next layout then sees the fields in the stored order and keeps them there. So I'll call Cols->Items(i)->SetIndex(Place++) instead. The test also expects Customized() to stay false, and SetIndex should leave it that way. I still need to check that SetIndex on a grid with added columns behaves like Move, so customised grids don't change behaviour. The matching logic itself stays the same. An unknown name is skipped, Place advances only on a match, and unnamed columns such as a fourth field end up after the named ones.

For the storage split, I'm removing the four store functions and the IniFiles include rather than keeping them next to a manager. The interceptors already expose everything a manager needs: CanStore, PropertyNames, ReadProperty, WriteProperty and AfterLoad. The key naming and section layout belong to whoever owns the store. In the header, the declarations go and so do the forward declarations of TCustomDBGridEh and TRegIniFile. The top comment changes to say that no storage manager lives here. Any other callers of the removed functions still need a look, and they will need to move to a manager.

The form interceptor is this unit's own, so I'll register it from a namespace-scope initializer and drop it from RegisterGridInterceptors. The column ones stay registered when the first grid is made. I need to confirm the registry is safe to use during static initialization, for example that it is a function-local static and not a global that might be constructed later. I also need to confirm the object file can't be dropped by the linker. Registering the same pair twice already keeps one entry, so an explicit call elsewhere does no harm. The header comment on RegisterGridInterceptors should now mention only the two column interceptors.

The layout tests lose their temporary folder and store. The round-trip test becomes a restore onto default columns. It gives the grid a size, links the dataset, writes ColumnsIndex through the interceptor found for TDBGridColumnsEh, and calls LayoutChanged. It then expects the order "Amount Id Name Paid" and Customized() false. That pins down the persistence after relayout, which the old test missed because it added columns by hand.

The width half uses the TColumnEh interceptor directly. Writing 100 gives exactly 100. Writing "junk" leaves it at 100. With auto-fit on, writing 77 shows up as LayoutWidth 77. The form placement test drops its RegisterGridInterceptors call, so it also checks that the form interceptor is present from start-up.